The modem adapter sends whatever phone line the front database supplies once it holds no control bytes. Letters, ";", spaces, DEL and a trailing backslash all reach the modem, and that trailing backslash can join the template's text into a pause marker. Answers such as ERROR to the line's own command are ignored, so a refused line still counts as done. A busy port reports only "Device or resource busy". Phone lines should be limited to real dial strings, a refused command should fail the operation, and a busy port should name who holds it.

Today CheckPhoneLine runs only when the command line contains the line marker. It rejects any phone-line byte below 0x20 and any "\p" inside the phone line itself. Everything else passes: DEL (0x7F), ";", spaces, letters and bytes of the code page. The existing test even sends "ATX20-4 \xc0" to the modem as acceptable. The check also looks at the phone line on its own. With a template such as "ATX\np", a line ending in "\" becomes a "\p" only after substitution, and the check never sees it. An empty phone line is not refused either.

I don't want a longer blacklist. A phone line should be an extension's dial string, so I'll allow only what dial strings use: digits, "*", "#", "+", the tone letters A to D and "," for a dial pause. That one rule covers control bytes, DEL, ";", spaces and the backslash, because none of them is dialable. The message names the offending byte: hex for non-printables, such as "holds 0x0D", and quoted for printables, such as "holds \";\"". It ends with the list of allowed characters and "the command line was not sent." An empty line gets its own message. I'll also check the configured text itself after substitution. Each resulting command must be printable ASCII, so a stray 0x7F in the configuration is caught before sending instead of going out. That part is probably best handled where the commands are split, so every check runs before the first byte is written.

The second gap is the answers. At present the driver sends the line's commands and then ATH. The line command's answer is read only with the hang-up's answer, and it is never judged. The conversation log shows that the unread answer of the line's command comes first. I'll read and judge the answers once the line's commands are out and before the hang-up. "ERROR", the numeric "4", and "+CME ERROR: ..." should fail the operation with the modem's answer and the printable transcript. ATH must still be sent whatever happened, so the modem is never left off-hook. The hang-up's own answer stays unjudged; NO CARRIER there is normal. The conversation tests change with this: the case that let "X1" answer ERROR becomes a hang-up-only case. New cases cover ERROR mid-line and a numeric error with echo off. In the log, the line command's answer now appears before the ATH send.

The third gap is the busy port. The open error today is the bare errno text. Because the port is now guarded by a UUCP-style lock file, the error can say who holds the device. The message names the device, the process and the lock file path, and still ends in code 16. The stream tests check that the error code remains EBUSY. When the holder is this very process, the message should say so.

In this test file, the busy-port expectation becomes the new text. It is built from modem.path(), getpid() and the lock-file path the lock helper reports, so the file needs that header and unistd.h. The phone-line table gets a per-case command line, so the "ATX\np" plus "20\\" case can be expressed. It adds cases for DEL, ";", a space, an empty line and a bad configured byte. The positive case sends "*21#+49,30ABCD".

A new test should pin that an exchange refusing "AT*U204" with each of the three error forms fails open() with the exact message and transcript. After every case the last command the modem sees must still be ATH. Checking the count of lines before and after each case keeps the loop independent of earlier iterations. End to end, a refused room's event should stay waiting with that answer while the next event goes through once.